The device codes are scattered across small nested namespaces such as code::mode, code::check, code::sensor, code::unit and code::relays, so every check has to spell the sub-namespace out. Callers should name the codes directly under code, making comparisons shorter and uniform throughout the method and menu code.

SetSvLowerLimit and SetSvUpperLimit compare the manu_mode value against code::mode::kRedox. They then put either the redox or the pH bound from code::second_range into sv_lower_limit or sv_upper_limit. The mode code now lives directly under code as kRedox, so these two comparisons have to follow it. Otherwise this file stops compiling once the mode sub-namespace is gone. Only the spelling of the constant changes. The comparison and the chosen limits stay exactly as they are, and code::second_range remains nested because it is not part of the flattening.

The same rename runs through the variable conditions, the menu builder, ReadLargeRange and the changed-value handlers. The relay-count constant takes the name kNoRelays, and IsLargeRange also moves up under code. Before building, I should probably grep for any leftover code::mode, code::check, code::sensor, code::unit or code::relays uses. A test should pin that redox mode still yields the redox bounds and that every other mode yields the pH bounds.